The CLI's query command opens the library store on its own instead of the way other commands open it, so derived keys such as the notes' plain text are missing and cannot be matched. Queries should open the library like every other command: read-only, without migrating an older store, with those derived keys available.

Today runQuery resolves the package path with CliLibrary::resolvePackagePath, then calls ManagedObjectContext::open on the package's "sqldata" file with OpenMode::ReadOnly and prints the returned error itself. That keeps an older store unmigrated, which is right. But it bypasses the normal library open, so the record class is probably not attached, and derived keys like the notes' plain text never get computed. A query on them then finds nothing. It also means query has its own error path and messages, separate from the other commands.

I'll switch to CliLibrary::open(ctx, CliLibrary::Access::Read). It reports its own failure, so runQuery only returns 1. Then I take library->context() as the ManagedObjectContext pointer and keep the local error string for the code that follows. A test should query a note's plain-text key on a library and get a match. It should also confirm that an older store is left unmigrated and that a missing library gives one message and exit code 1.